The benchmark programs print their numbers and targets as free-form prose. That makes it hard to tell at a glance, or from a script, which targets were met. Each benchmark should also report every target it checks in one uniform form: a name, the measured value, the target, and whether it passed. A target that cannot be measured should count as not met, not be quietly skipped. That way a single summary of all benchmarks can be gathered and trusted.

In this app benchmark, main prints a line per operation: 10 items vs 10,000 items, the ratio to the selection move, and "(target <= 3)" for every op except index 0. It then prints the full reload against VeskDb.list_boards with a target of 0.5, or a note that the extension module did not run. Last comes the key press on a 2,000-line text with a target under 5 ms. The targets live only inside fmt::print strings, so nothing downstream can read a pass or fail from them.

I'll include the shared bench/bench_result.hpp header that the other benchmarks also use. Next to each existing print I'll call bench_result with a label prefixed "app:", a formatted value, a target string, and the boolean comparison. Keeping the human-readable output and adding the structured call beside it is less disruptive than rewriting the prints. The comparisons have to match the printed targets exactly: at_lots / move_ms <= 3, reload_ms / python_ms <= 0.5, and median(key) < 5.

Op 0 gets no result because it carries no target; it is the reference move. When python_ms is not positive, I'll report "not measured" as a failure so a missing extension can't look like a pass. The exit code stays 0 here, unlike the render benchmark, which already returns 1 when rich is missing. A check should pin down that the pass flags follow those exact bounds, including the equality cases at 3x and 0.5x.